Pictures in the window only appear if the program starts in the folder holding the JPG files. Launched from anywhere else, the boxes stay blank. The images should ship inside the executable. The layout description should also stand apart from the Qt UI code, and sources should carry licence headers.

Right now Form1::create loads each picture with image.load(textOf(row.image), "JPG"). That is a bare file name, so it resolves against the current working directory. A failed load is silent: the QImage stays null and the PictureBox simply shows nothing. I want to load from the Qt resource system under ":/images/" instead. That way the images travel with the binary, and the name stored in the control row stays a plain file name. The build then needs a resource file that lists those JPGs under the /images prefix, and I still have to check it covers every image the layout names. A test should assert that each picture box gets a non-null image when run from an unrelated directory.

While I'm here, I'm moving the layout table out of ui into its own top-level layout namespace and header. That lets the description be used without the widget code. Form1's header then forward-declares layout::Control outside namespace ui. Every file that included "ui/layout.h" switches to "layout/layout.h". Callers that wrote ui::layout::kClientHeightTwips, such as the screen-move test's chartAt, become layout::kClientHeightTwips. I'm also adding the SPDX GPL-3.0-or-later header to each touched file.